The program speaks only English and names notes only the English way (C, D, E…). Players who read music with other note names, or who want the interface in their own language, have no choice. They should be able to pick the program's language and how notes are named from the Options menu, and have both remembered between runs.

Today the Application class keeps the chosen instrument, the settings file, the MIDI port and the progress record, but nothing about language or note names. The entry point now picks a language before the first window is made, from the stored setting or the desktop's languages, and installs its translations. It sets `program.language` only when that translation really exists, so Application needs a `language` member defaulting to "en". Beside it goes a `noteNaming` member, defaulting to English, which start-up reads. When the player has chosen no naming, the naming probably follows the language.

I model these on the existing `useInstrument`/`chooseInstrument` pair. `useNoteNaming` updates the menu mark and the staff window's buttons and letter. `chooseNoteNaming` stores the choice in settings and then uses it. Answers are still judged by pitch, so renaming notes cannot change whether an answer is right. Language cannot switch while windows are open, because their texts are translated as they are made. So `chooseLanguage` only stores the code (empty means the desktop's language) and shows a notice when it differs from the one in use. Tests should check that the naming and language persist and that the notice appears only for a real change.